The band plan look-ups that turn a band such as "20M" into a starting frequency, and a frequency into its band, depend on an eight-byte packed-key scheme borrowed from the field-name code. That scheme is being taken out of field names and records, so these tables must stop relying on it. The engine also still exports a QRG formatter that returns a string and flag, which only the tests use now that labels are written line by line. I want the engine smaller and easier to read, with every band and frequency mapping returning exactly what it returns today.

Today each band plan row is a ShortKey. Its constructor packs the key's first eight bytes with FieldName::keyOf and stores the key's length beside the value. lookUp rejects any key longer than eight bytes, packs the incoming key the same way, then walks the table comparing the packed number and the size. bandToFrequency uses a table of 12 rows and frequencyToBand one of 14. After the table search, frequencyToBand still maps any three-digit "43x" whole part to "70CM". Below them sits formatQrg, which wraps appendQrg in a LineWriter and returns a QrgResult.

The packing only made sense while FieldName carried a key and a hash slot for the record's tag index. That index, with keyOf and slotOf, is going away, so these tables would be the last users of keyOf. I could copy keyOf here, but that keeps a trick whose reason is gone. With so few rows and keys of at most four characters, a plain string_view comparison is clear and fast enough. I'll make each row a key and value pair of views and have lookUp compare the key directly.

The behaviour should stay the same. Packing was byte-exact and also checked the length, which is what string_view equality does, so case and trailing characters still matter as before. A key longer than eight bytes used to be turned away early. Now it just matches no row, since every table key is shorter. An empty key used to pack to zero with size zero, which no row has, and it still matches nothing. The "43x" fallback after the table is not touched.

formatQrg moves out of the engine, together with QrgResult and its declaration in the header, into the test file as a local helper. The header comment on appendQrg takes over the note about band plan fallback. listPosition in that header also goes, and I still need to check that nothing calls it. Tests should cover every row in both tables, an unknown band, a key longer than eight characters, an empty key, and a 43x frequency giving "70CM". They should also check the noInformation flag through the test helper when a record has neither BAND nor FREQ.